The editor test support has drifted into duplication. Each test fixture defines its own shortcut to the main form. Dialog-answer queues are popped by several hand-written helpers. The undo tests subclass the scripted dialogs only to answer the save question. Grid clicks are spelled out with QTest in several places. There is also no compact way to check "exactly one error message was shown, with this text", so message checks are verbose. The support code should offer these common pieces once, with short names, so that the test files can drop their local copies and state their checks more directly.

Right now the support source defines TScriptedDialogs::Pop and TScriptedDialogs::ShowModal out of line. Pop returns nullopt for an empty queue or a null string. ShowModal records the dialog's objectName and returns the next ModalAnswers entry, or mrCancel when the queue is empty. The undo test file has its own TAskingDialogs with yet another copy of the "front or fallback, then pop" logic for AskToSave. It swaps that class in during SetUp. The fixture accessor is called Form(), and FramesTest and UndoTest each add an F() wrapper around it. SelectCell clicks the cell centre with QTest::mouseClick directly. A free Items() helper for QListWidget lives here as well.

I want one generic Next(deque, fallback) in the header and everything built on it. The name queues go through a small Name helper that maps a null QString to nullopt. ShowModal becomes Next(ModalAnswers, mrCancel). AskToSave moves into TScriptedDialogs, with an Answers queue and an Asked counter, so the undo fixture no longer needs its own subclass or SetUp override. Once those are inline in the header, the out-of-line Pop and ShowModal definitions in this file go away. Renaming Form() to F() in the fixture lets the derived fixtures drop their wrappers, so OpenDocument and SelectCell here switch to F(). SelectCell uses a new header-inline Click(grid, col, row), which other tests can also call for other grids. Items() is removed, so I still need to check that nothing else calls it.

I am adding OnlyMessage(icon), defaulting to Error. It takes the recorded Messages with std::exchange, which clears them. It returns the text when there is exactly one message and its icon matches. Otherwise it returns "(n)" with the message count. That means a wrong icon with one message reads "(1)", which is still distinct from any real text. Clearing the messages on every call is deliberate, so that successive checks in one test don't see earlier messages.

Edge cases: the mrCancel fallback must stay an int so that Next's template deduction works. The null-means-cancel rule for the name queues must be kept. The lone brace cleanup in UseShippedAppDir is cosmetic. For tests, the existing undo tests exercise AskToSave and Asked through the shared class. Frame tests should use OnlyMessage and Click. I will also check that every remaining use of Form() across the test files is renamed.